PsTerminateSystemThread is declared as never returning, yet in this environment a call from a thread that is not a system thread returns STATUS_INVALID_PARAMETER. Callers and the compiler should be able to rely on that return. The header should also stop declaring RtlCompareMemory, so code that uses it fails at compile time instead of later.

Right now PsTerminateSystemThread carries DECLSPEC_NORETURN. That is a promise to the compiler that control never comes back, so it can drop whatever follows the call. Here the call really does return when it is made from a thread that is not a system thread, with STATUS_INVALID_PARAMETER. A driver test that checks that status, or just carries on after the call, is then undefined behaviour, and the compiler may cut its code or warn about it. I'll remove the attribute and keep the NTSTATUS return type. A short comment will say that the call ends the calling system thread and returns that status from any other thread, because this differs from the real kernel header.

For RtlCompareMemory, the header declares a "number of leading bytes that are equal" helper. Other code probably doesn't provide it, so a caller would compile and then fail to link. Dropping the declaration makes such use fail early. I still need to check that nothing in the project calls it. A test should call PsTerminateSystemThread from an ordinary thread, check that it gets STATUS_INVALID_PARAMETER back, and check that the code after the call still runs.